The container window opens at a fixed 1200×800 with fixed dock sizes, so on smaller screens the title bar and docks can end up off screen. It should fit the screen it opens on. Clicking the grey area around the form should clear the selection. The status bar should show the selected control's geometry.

Right now the constructor calls resize(1200, 800) and resizes the toolbox, properties and events docks to fixed widths and heights. That is wrong on a small screen, for example 800×600. I'll keep the three docks in a member list so a fitScreen method can work out the window size from the screen's available geometry. The frame size isn't known before the window is first shown, so I have to allow for a title bar. The dock widths then scale from the window width, clamped to sensible bounds. The header also needs a position label in the status bar, an updateStatus slot that runs on selection and property changes, and an eventFilter override.

The event filter goes on the scroll area's viewport, so a click there selects nothing, the same as a click on the form's empty area. Undo and redo action members probably let updateActions enable them properly, and an aboutContainer slot backs a Help entry. Tests should check that the window fits an 800×600 screen, that a viewport click clears the selection, and what the geometry label shows.